Saving a wave over a file that has no write bit at all should be refused before anything is written. Today the refusal depends on an access check that a root user passes, so the read-only file gets replaced anyway. It should fail with the usual "cannot open file for writing" message, show exactly one box, and leave the file's bytes, mode and owner untouched for every user.

Right now WriteWaveFile does its own guard before it creates a SafeFileWriter. If `::access` reports that the file exists but `W_OK` fails, it returns `cannotOpen`. The catch is that `access` judges by the real user, and for root `W_OK` succeeds even on a 0444 file. Root therefore gets past the guard, and the writer's replace-by-rename swaps out the protected file. The other savers (music, project, factory, XML) go through the same writer, so this check belongs in SafeFileWriter itself: it should look at the mode bits and follow links to the file they name, not ask the kernel about the current user.

With that in place, WriteWaveFile can drop its guard and the separate `Open` branch. It becomes one chain of `Open`, `Write`, `WriteSamples` and `Commit`. When the chain fails, it picks `cannotOpen` if `writer.OpenFailed()` and otherwise "Cannot save Wave: " plus `Reason()`, so a refused open keeps its old wording. An empty file name still fails early with `cannotOpen`. The test should chmod the file to 0444 and expect an exact match on the readonly message, a single box, and `FileState` (kind, mode, owner, bytes) equal to its earlier value. That last check is what proves nothing was renamed over the file.